When previewing a result, the info panel should still show where a reassembled file's pieces lie, even after the result set stops holding its items in an in-memory vector. Today the preview indexes `set->items` directly, which ties it to that layout. The lookup needs to work however the set stores results.

Right now `ShowPreview` checks `item` against `set->items.size()` and indexes the vector to get the `RESULT_ITEM` it passes to `ResultPiecesText`. The result set is moving away from exposing a plain `items` vector; results will probably be read back on demand, possibly from storage. So any direct indexing like this will stop compiling or will read the wrong data. I'll fetch the item through the set's accessor, `ReadResultItem`, which fills a local `RESULT_ITEM` and returns whether it succeeded. The null check on `set` and the `item >= 0` guard stay, and I'll cast to `u32` for the call. The bounds check now depends on the accessor returning false for an index past the end, and that needs confirming.

When the read fails, `pieces` stays empty and the info text falls back to `result.strInfo` alone, which is what happened before. Other places that still touch `set->items` need the same treatment. A test should preview a fragmented item and check that the pieces text appears. It should also preview an index past the end and check that only the base info is shown.